The options dialog's constructor takes a callback named `dayChange`, which describes what the main window happens to do with it rather than when the dialog calls it. The name should say that it runs after OK has stored the settings. The dialog's mouse press, move and release overrides, which seem no longer needed, should go, so the class is easier to read.

Today OptionsDialog receives a std::function<void()> called dayChange, keeps it as dayChange_, and OK runs it so the grid follows at once. The name ties the dialog to one detail of the main window, and it hides the ordering that matters: the callback must run only after the settings are written to AppState, or the redrawn day would still use the old values. I am renaming the parameter and member to settingsApplied and rewording the comment to state that order. I am keeping the plain std::function rather than adding a signal, because the caller already passes a lambda and nothing else listens. In the source file I need to rename the uses, check that OK still calls the callback after storing, and update the main window's construction if it names the argument.

I am also dropping the mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides. The dialog already has a WindowFrame member and an eventFilter, which probably handle dragging and pressing. I still have to confirm that before I delete the bodies, so that moving the window keeps working. A test should pin down that OK stores the settings before the callback runs, that Cancel never runs it, and that the dialog can still be dragged.